The internet library's redirect handling reads a Location value differently from the HTTP client. It only treats a value as naming a scheme when "://" follows the scheme name. So "javascript:alert(1)", "file:/etc/passwd", "https:/h/p" or "data:text/html,x" are taken as relative paths on the current server and followed. Redirect targets should be read by the same Location rules the HTTP client uses. A target whose scheme is not http should be refused, and the scheme should be reported to the caller. Tests should pin down which targets are followed and where they lead.

Today ResolveLocation trims the value, rejects empty or control-byte text, and then looks for "://". It treats the value as absolute only when that separator comes before any "/", "?" or "#". Anything else falls through to relative-path handling. A bare "scheme:" reference without "//" is therefore joined to the current object's directory and followed as if it were a path. The library also carries its own copies of the control-byte check, the host:port split and Base64, while the HTTP client has equivalents.

My plan is to rebuild ResolveLocation on the shared httpwire rules rather than patch the "://" test locally. Special-casing a few scheme names would keep two readers of Location that can drift apart again. The shared reference split finds a scheme by the RFC 3986 grammar. It has an exception: "name:digits" does not count as a scheme, so "localhost:8080/x" stays a relative path under /dir/. Resolution then follows from the reference parts. A reference without an authority keeps the host and port. "http:/abs" becomes /abs on the same server, "../up" goes to /up, and "?r=2" replaces the query. With an authority, the userinfo is split off and the host and port are checked by IsHostText and ParsePort. That makes "///etc/passwd" (empty host) and "//o:0/x" (port 0) fail. IsCleanText and SplitServerName become thin wrappers over httpwire, Base64 is taken over from httpwire by a using-declaration, and the headers' comments need updating to say so.

The test needs a table of cases run against a fixed starting point: host "h", port 81, object "/dir/file?q". Each case checks whether the target is followed. For followed targets it checks that the scheme is "http" and gives the host, port and object. For refused targets it checks the reported scheme: "javascript", "file", "https", "data", or empty when the authority is bad. This pins the former misreadings as well as the ordinary relative forms.